The command-line runner cannot feed the calculator a number from text the way the desktop's Paste Special does. Users want to pass text on the command line, optionally pick how it is read (hex, dec, oct, bin or float), and have it stored before the keys run. This makes scripted runs and tests of pasting possible.

RunCli currently loads the state and the program file, warns when no program lines came in, and then sets the run speed. There is no step that puts pasted text into the calculator. The options parser is gaining `--paste TEXT` and `--as BASE`, so RunCli has to act on them. I want it to behave exactly as Paste Special's OK does, so I reuse the display code (ReadPasteText, PasteChoiceOf, StorePasted) and do not write a second parser.

The choice is `options.pasteAs` when it was given. Otherwise it is PasteChoiceOf(s.m_mode), which should be the same default as the dialog's. I take `values[choice]` from the readings and store that. The work happens under `s.m_lock`, after the state and program are loaded and before any keys run, so the pasted value lands on the loaded state.

The parser rejects `--as` without `--paste` and rejects `--paste` given twice. Since `--as` only ever stores an index into kPasteBases, `choice` stays within the readings as long as PasteChoiceOf returns a valid index too; that still needs a look.

Tests should pin down three things: each `--as` base stores the expected value, the mode-based default matches the dialog's, and the paste happens after `--state` is loaded.